The rate converter hands its source and its output raw per-channel float pointer arrays. Every caller then has to translate between those and the AudioBufferList it already holds, and it does so in both directions: building pointer arrays for the output and rebuilding a buffer list inside each pull. The converter should accept and hand out buffer lists directly, so callers stop repeating this glue and its hard-coded byte-size guesses.

Today `PlayerState::render` copies each `out.mBuffers[c].mData` into a stack array of `AudioBufferList::kCapacity` float pointers and passes that to `converter->render`. The converter then calls `QueueSource::pull` with pointers into its own `input_` storage, taken from `pullTargets_`. Because `renderQueued` needs a buffer list, `pull` rebuilds one on the stack and sets each buffer's byte size as `frames * 4`. The render graph's `SubtreeSource` does the same dance before `mapChannels`. So one list is turned into pointers and then back into a list on every pull. I'd rather the converter speak `AudioBufferList` on both sides. `render` takes `const AudioBufferList& out` and writes through `mBuffers[c].mData`. `Source::pull` receives a list the converter fills once per pull in a member `pullTarget_`, with the byte size computed from `sizeof(float)`.

Then `QueueSource::pull` forwards `into` straight to `renderQueued` and zero-fills past `rendered` through `mBuffers[c].mData`. The caller passes `out` as it is. Since a fixed-capacity list now stands in for the pointer vector, the constructor has to clamp `channels_` to `AudioBufferList::kCapacity`. A test should check that a converted render still matches sample for sample, and that a short queue still leaves zeros after the rendered frames.